Saving through the atomic-write helper reports failure as a bare boolean, with the "PATH: reason" text coming back through an optional output pointer. Callers can pass nothing and lose the reason, and every caller has to declare a spare string first. Saves should instead return a single result that carries the failure and its reason, so no caller can silently drop why a write failed.

Right now `GravacaoSegura::gravar` wraps `gravarTodos`, and `gravarTodos` returns false on the first failure, either while opening, writing or preparing a file or while publishing the prepared ones. It fills `*erro` only when the pointer is non-null. Because `erro` defaults to nullptr in the header, a caller like the record replacement or the profile save can easily ignore the reason. I want both functions to return `Desfecho` from "data/desfecho.h". It is falsy on failure and exposes `motivo`. `Desfecho::falhou(g.erro())` carries the same "PATH: reason" text, and a default `Desfecho()` means success. The existing control flow stays as it is. Calling `preparar()` again when `mensagem` is empty still names the reason, and the prepared files are still dropped with their objects when we return early.

The rest of the chain has to move too. `ArquivoRegistro::substituir`/`substituirTodos`, the catalog `gravar`, and `Perfil::gravar` now return `Desfecho`. `bytesParaSubstituir` keeps its pointer but gets a local string, so its null check can go. Callers in `CalculoExposicao` and `config_perfil` read `motivo`, and other callers still need a look. `renomear` keeps its bool/pointer form for now. Tests should check that a failed write yields a falsy result whose motivo names the path, and that success is truthy.